The v1 and plain HTTP benchmarks in this file cannot be run quickly or on their own. Each one runs for a fixed minimum time, so a fast smoke run of the whole suite is not possible. BM_PlainHttpKeepAlive only works when BM_V1Exchanges has run first in the same process, so filtering to it alone skips it. On a loaded machine a v1 exchange can be reported as failed even though the server is still working. Failures also return from inside the timing loop and leave the connection open. I want these benchmarks to be usable as a short smoke check and to report only real failures.

Right now BM_V1Exchanges does everything inline. It connects to the listener, posts TOH_OPEN, reads the two cookie words from the reply body, and sends the two admission posts. It then loops, writing one kForm post per iteration and reading one message. The iteration counts as failed unless that message contains "</Result>". At the end it copies the last message into the global canned_reply, posts TOH_END and closes the socket. BM_PlainHttpKeepAlive skips with "run BM_V1Exchanges first" when canned_reply is empty. That ties it to run order and to any filter that leaves the v1 case out. All the MinTime values are fixed at 2.0 or 1.0 seconds.

There are two real faults besides the order coupling. First, a reply only carries what the interpreter has written since the last reply, and it comes back empty after about a second with no output. On a busy machine the first reply to kForm may therefore lack "</Result>" while the result is still on its way. The loop treats that as a failure when it should simply ask again with an empty post. Second, every error path returns from inside the `for (auto _ : state)` loop. That is not how the library expects a benchmark to stop: it wants SkipWithError followed by break. Those early returns also skip close(fd) and the TOH_END post.

I plan to move the session into a small class. Its constructor opens and admits the session, its destructor ends it, and it offers an exchange() that keeps polling with empty posts until a message contains "</Result>". Polling is capped at kPollsMax tries of 100, and exchange() returns "" on any write or read failure. The destructor sends TOH_END only if admission succeeded, and it always closes a valid fd. Every exit then cleans up without repeating code, and the benchmark loop can just call exchange() and break on an empty result. The constructor also has to check the open reply itself: an empty message, or a body shorter than the cookie bytes, must leave ok() false rather than read past the end.

For the canned reply I could keep the global and have the plain case run a v1 exchange when it is empty. A function-local static filled by its own short session is simpler, though. It is computed once, whichever case asks first, and it depends on nothing else having run. BM_PlainHttpKeepAlive calls it before it starts the acceptor, so plain_connection only ever reads an already-built string. If the listener cannot produce a reply, the plain case skips with a clear message instead of answering with nothing. I will also make the plain case skip when its connect fails and break instead of returning.

For the short runs, every MinTime goes through benchsupport::sized, with the full value and a tiny one of 0.001. The other benchmark files get the same treatment, so the whole suite can run as a smoke pass. How sized chooses between the two values lives in support/smoke.h; it probably follows an environment or build setting, and I should confirm that.

To test this, I will run BM_PlainHttpKeepAlive alone through a filter and check that it runs and does not skip. I will run the file in smoke mode and check that every case completes without errors. If I can, I will run BM_V1Exchanges under CPU load and check that slow replies are polled through instead of reported as failures. A forced failure, such as no listener, should skip cleanly without tripping the library's early-return check.